The tests find report templates, helper Python servers, help images and program sources through a source path fixed at compile time. When the tests run against a source tree at another location, those lookups fail. Tests should find the source tree reliably wherever they run.

Today each test builds its paths by hand from QStringLiteral(MX_SOURCE_DIR). This happens when copying a template from resources/Reports, when starting dyingserver.py or smtpserver.py under /usr/bin/python3, and when walking client, core, cli and resources/nav or the help images. The macro bakes in the path the build saw, and every call site repeats it. Any change in how the source root is found would mean editing every one of them. I want one shared helper in the test support code that returns the source directory, with each site calling it instead. That is better than leaving the macro inline in every file, because the lookup can improve in one place.

The helper should return the root with no trailing slash, since every caller appends its own leading "/". It probably still falls back to MX_SOURCE_DIR, so the build has to keep defining that macro and the support header must be reachable from every test target. I still need to search the rest of the tests for MX_SOURCE_DIR uses not yet converted. A small test of the helper should pin down that it points at a directory that actually contains resources/Reports, and that its result has no trailing slash.